Ctrl+Q cannot be named in the table that maps key names to key codes, so anything that looks keys up by name, such as scripted key presses or bindings, cannot use it. Pressing Ctrl+Q in the Qt window should be usable like Esc or Tab, by the name "Ctrl+Q".

The kNamed table maps readable names like "Enter", "Esc", "Shift+Tab" and the arrow keys to their key constants. It has no entry for Ctrl+Q, so a lookup by that name finds nothing. The Qt window's keyOf is gaining a branch that returns kCtrlQ when Q is pressed with the Control modifier. That branch sits before the check that drops Alt and Meta chords. If the name is not in the table, that key can be produced but never referred to by name. I add {"Ctrl+Q", kCtrlQ} next to the other named keys rather than special-casing it elsewhere, keeping one place for names.

The spelling "Ctrl+Q" follows the "Shift+Tab" style already used. Adding a row forces clang-format to reflow the table into four columns. That only changes layout; the existing pairs stay the same. kCtrlQ itself still needs to be defined with the other key constants, and it must not clash with an existing code. A test should confirm that "Ctrl+Q" maps to kCtrlQ, and probably that the reverse lookup, if one exists, gives back "Ctrl+Q".